Programming a chip with a high fuse that turns off serial programming (for example Hi fuse 0xFF on an ATmega644P, which unprograms SPIEN) can silently make it unreachable by the programmer. Such values should be refused before anything is touched unless explicitly allowed. The programming form should then show that refusal like any other failure.

The run sequence identifies the chip and then goes on to fuses and the erase. The engineer's plan is to add a check right after identification that refuses such a fuse value with a new error code. That code gets the fixed text "Fuse value would lock out serial programming." The log also gets a detail line explaining which fuse and how to allow it. The form has no special handling for that. It simply goes through the normal failure path, so I want a form test proving it looks like any other failure.

The test sets FuseHi to "0xFF" and runs once. It expects the status label to carry the fixed text and the last log line to start with the "Hi fuse 0xFF would disable serial programming (SPIEN); to allow it" detail. It also expects the status colour to be FailedColour. On the fake target it checks that no chip erase happened and that FuseHi never became 0xFF. The last two checks are the part that matters: the refusal must come before any write.